When her first line starts with a byte-order mark character, saving and reloading loses it, because reading treats it as a file BOM and drops it. Her text should survive the round trip byte for byte, while ordinary files are still read and written as before.

PeriodRecord::Text() builds the saved text from her lines and returns it as is. Reading probably strips one leading byte-order mark, as the UTF-8 and UTF-16 rows already expect. So a note whose first character is itself U+FEFF looks like a file BOM. It gets eaten on load, and the next save writes her text without it. I could stop reading from stripping the mark, but files written by other tools with a real BOM still need that. Escaping the character some other way would bring in a format the reader does not know. The simplest fix is for Text() to put one extra kByteOrderMark in front only when the text already starts with one. Reading then takes exactly that one and leaves hers, and files without a leading mark come out exactly as before.

I still need to check that the reader strips only a single mark and not a run of them. The new test row should feed two UTF-8 BOMs followed by "note", then a date line. It should pin down that 2004-02-19 is still parsed as the only date and that writing gives back the identical bytes, both marks included.